The GUI tests find controls on the main window by the inherited form object names, such as "MaskEdit1", "SpeedButton23", "Label2", "GroupBox4" and "ComboBox4". These strings say nothing about what the control is. A reader cannot tell that "SpeedButton23" is the register-file low-half write button without opening the form. The same literals are also repeated across several test files, so a typo or a renamed control fails silently in one place. The tests should refer to each control by a name that tells what it does, and that name should be defined in one shared place the form and the tests agree on.

Today every test here calls Control<T>() with a bare string literal that is the widget's objectName: "MaskEdit1" for the hex field, "SpeedButton23" for the register write button, "Label2" and "Label4" for labels, and "GroupBox4" for the ALU group box. The window shell tests use them. So do the control panel, history and accessibility tests, which use "ListBox1", "SpeedButton13" through "SpeedButton41", "SpeedButton37", "SpeedButton25" and so on. The names are numbered, not descriptive, and the test code carries comments to make up for it. One example is the "Label2 is the one label that starts no drag" note. Another is "a label without a hint of its own".

The underlying need is a single source of truth for these object names. The literals probably match names set on the widgets when the form is built. If one side changes and the other does not, Control<>() fails at run time and says nothing useful. A header under ui/main holding named constants in a form_names namespace fixes this. It could have entries like kHexField, kRegisterWriteLow, kChannelBLabel, kAluGroup and kAluFunctionLabel. Every test file includes it, and the form-building code should probably use the same constants, which still needs a look. I prefer this to a test-only helper that maps readable names to the old strings. Such a helper would leave the form and the tests as two separate copies. I also prefer it to renaming the objectNames themselves. Other code, or the accessibility tests that print objectName(), may still expect the existing values. The constants can keep the current string values, so behaviour does not change.

The constants must stay usable wherever a const char* is taken today. One example is the loop over {kCounterHold, kCounterLoad}, which streams shownBefore into a gtest message. Another is the initializer lists of button pointers. So they should be constexpr const char* or an equivalent that converts implicitly, not QString. Otherwise that range-for loop would deduce the wrong element type. Control<>() itself should keep accepting them unchanged.

In this file the edits are mechanical. I add the include. I swap "MaskEdit1" for kHexField in the first-run check. In the status-line test I swap "SpeedButton23", "Label2" and "GroupBox4" for kRegisterWriteLow, kChannelBLabel and kAluGroup. In the drag test I swap "Label4" and "Label2" for kAluFunctionLabel and kChannelBLabel. The comment "Label2 is the one label that starts no drag" still uses the old name, and I may leave it for now. The other test files get the same treatment, with kSignExtend, kTrigger1, kAluFunction, kCommandList, kInsertButton, kCopyButton, kPasteButton and the others. Action names like "Changesize1" passed to Trigger() are a separate kind of name and stay as they are.

Since behaviour is meant to stay identical, the existing tests are the check. Every test must still find its control and pass, which shows each constant maps to the right widget. It would also help if Control<>() failed loudly on a name that is not found, so that a wrong constant shows up at once and not as a null dereference.